Piping a text point file into the isocull tool over stdin should give exactly the same points as naming that text file with -i. Today that equivalence is only checked for binary inputs. Text input read from a pipe (with -stdin, -itxt and an -iparse spec) needs the same check across every run mode. Users feed tool chains through pipes and expect identical output either way.

The wrapper tests already confirm that piped LAS input writes the same bytes as the same file given by name, and that a pipe which breaks inside compressed points leaves no output. Text input has no such check. Text is parsed line by line according to the -iparse spec instead of being read as a fixed header plus records. So a stdin path that assumes seekable input, or that handles buffering and line endings differently, could quietly drift from the by-name path. Whether the stdin text reader needs fixing still needs a look once the new test runs.

I plan to build the text file from a generated scene with write_scene, exporting it through the tool with -oparse xyzti. Then, for each entry in kModes, I read it once by name and once piped through run_tool, which is fed read_text of the file, both using -iparse xyzti. I compare the decoded point records, not raw bytes, because header fields may legitimately differ between the two runs. The test has to pin down a zero exit code on the piped run, with stderr included in the failure message, and equal records in each mode.